Exporting a sonar recording to video is slow, because each frame is drawn in a pixel format that can only be rendered on one thread. Export should be faster, and the resulting video, including every decoded picture, must stay the same.

Right now `CVideoExporter::Export` creates an RGB888 `QImage` for each frame and hands it to `frame->toImage`. With an RGB888 target, the frame is painted on the export thread alone. A 32-bit target is painted in bands across several threads. The encoder's `SaveVideoFrame` expects RGB888, so I can't just change the format at the encoder. Instead I'll paint into an RGB32 canvas and convert the finished picture to RGB888 once before encoding. Changing `toImage` to paint RGB888 in parallel would be the deeper fix, but converting a single buffer per frame costs far less than painting it serially.

RGB32 keeps an opaque padding byte, so converting it to RGB888 should be lossless and the pixels should come out the same. The export test should still match picture 7 against frame 7 as drawn and check the stream's format, size, rate and packet count. Those checks now also cover the pixel format and time base.